`kxs check` reports temporary files that an interrupted upload left in the content store, but nothing can clear them: the operator has to find and delete files by hand. A server restarted after a crash also starts on top of that debris. I want `kxs check --repair` to remove what interrupted work left behind and list each removal, while exiting 0 when nothing else is wrong. I want `kxs serve` to clean up after a crash before it serves. Check and repair must stay usable while servers run, without touching their work in flight.

Today `run_check` opens the repository, calls `check_repository`, prints every problem string, and exits 1 if any exist. Otherwise it prints "repository is clean" and exits 0. Leftover files in objects/tmp are just one more problem string, so a crash leaves `check` failing for good until someone deletes files under the root by hand. `run_serve` opens the repository and goes straight to blocking stop signals and serving. Nothing there notices a previous crash, and nothing tells a concurrent `check` that a server is at work.

The cleanup itself belongs in a separate leftovers unit that `check` and `serve` share. That unit owns a lock file which records which processes serve the root, plus an age rule that spares whatever an upload in flight may still rely on. `check_repository` changes to take a repair flag and to return a report with two lists: what was removed and what is wrong. This file then only has to wire things up. `run_check` passes the flag and prints the removed entries before the problems. It keeps exit status 1 tied to the problems list alone, so a repaired repository still ends with "repository is clean". The usage text changes to say exactly that: 0 when clean, 1 with the list of problems, and that `--repair` first removes leftovers and lists them.

For `serve`, I call `join_serving_root` right after the repository opens and before the stop signals are blocked. I keep its result in a local that lives to the end of `run_serve`, so the process holds the lock for its whole lifetime. The lock is what lets a concurrent `check` see that a server is active and hold back, and it is the point where crash debris gets cleared. If joining fails, serve prints the error and exits 1, as the other setup failures do.

The flag parser only knows `--name value` pairs today. Anything that is not a flag is an operand, so a bare `--repair` would take the next argument as its value, or fail for lack of one. I could teach the parser that any flag followed by another flag has no value, but that guess is fragile and would change how existing flags behave. Instead I keep a short fixed list of switches. An argument is treated as a switch only when it is on that list and also in the subcommand's allowed set. It is then stored in `values` with an empty string, and `run_check` tests for it with `contains`. Checking both lists means `serve --repair` is not quietly accepted as a switch; it falls through to the normal handling. The allowed list for `check` gains `--repair`, and the comment on `Flags` now mentions switches.

Some edge cases still need a look. `check --repair extra` leaves `extra` as an operand, and I should confirm that `run_check` rejects stray operands as before. `--help` handling is unchanged. A repair that removes files but finds other problems prints both lists and still exits 1.

Tests should pin down the following. `check --repair` is accepted and `serve --repair` is not. After a simulated crash with an aged temporary file, `check` without repair reports it and exits 1. `check --repair` lists the removal and exits 0 with "repository is clean". Young temporaries, and anything that may belong to a running server, are neither reported nor removed. The new test file already covers the lock and the age rule directly; the command-level behaviour still needs its own test.